Every parameter change shown on a section panel should repaint only what it affects: the control showing the value, plus any display bound to that value, such as the filter's envelope graph for its decay byte or an oscillator's shape icon for its shape bytes. Showing a value that is already displayed should repaint nothing of that control. Touch sliders should behave the same way when given the position and press state they already show. Wider or redundant repaints waste drawing time while automation or MIDI streams values, so this behaviour should be enforced and covered by tests.

On a GroupClass panel, showParameterValue takes a control and a value and updates whatever displays that value. For some bytes another display follows the value: in the low-pass filter, byte 184 ("Decay") drives the envelope graph, and in the oscillators, bytes 13 and 30 drive shape icons. Other bytes, like 85 ("Frequency"), have nothing bound to them. Nothing in the tests currently says how much of the panel gets invalidated. If the panel repaints itself, or repaints a control even when its value has not changed, a stream of identical or unrelated updates redraws far more than needed, and no test would catch it. Touch sliders have the same risk through showPosition.

I want to check this at the level of the repaint requests that reach the panel, not by watching paint calls. Requests are deterministic and do not need a real window or message loop. I plan to use a small recording helper attached to the panel that collects every requested rectangle in panel coordinates. The check has two parts. The bounding box of the requested areas must equal the bounding box of the control's bounds and any bound display's bounds. Every single request must also lie inside that expected region. This accepts the control and the display being invalidated separately, but rejects anything that reaches past them. Comparing the exact list of rectangles would be too strict about how the implementation splits its calls.

For the expected display, the filter case uses getEnvelope(). The oscillator case picks the icon with (dataIndex - 12) % 16, which gives icon 1 for byte 13 and icon 2 for byte 30. That matches the "icon 2" and "icon 3" labels if those count from one, but I need to confirm the indexing against how the panel binds icons. After each case I clear the recorder and send the same value of 7 again. Nothing requested may then intersect the control's bounds. I only assert that the control stays clean, because a bound display might reasonably refresh for its own reasons.

For sliders, I build a panel with SectionTable::sliders and call showPosition on slider 1 with the model's current slider1 and sliderPress values. That must request nothing at all. Then I move slider 2 to position 50 with press 0, which must request exactly that slider's bounds in its parent. Making these tests pass probably needs a change-check in showParameterValue, in the control's value setter, in the display binding, and in showPosition, so that each repaints only its own area. Those production changes still need to be looked at and made to fit.